Publishing an event property on a component means writing an explicit template argument plus a getter lambda and a setter lambda that just read and assign a public field. That boilerplate is noisy and easy to get wrong. Declaring a field-backed event should take one short line naming the property and the field.

Right now TTrackBar registers OnChange through b.template Event<TNotifyEvent>(...) with two lambdas. One returns t->OnChange, the other assigns it. TForm does the same four times for OnClose, OnCreate, OnHide and OnShow. The lambdas add nothing beyond plain field access. So I want a TPropsBuilder::Event overload that takes a pointer to member, E B::*, and builds those same getter and setter lambdas itself, then forwards to the existing Event<E>. That keeps one EventProp path rather than adding a second property type. The field may be declared on a base class, so the overload takes B constrained by std::is_base_of_v<B, C> instead of requiring C exactly. E is deduced from the field, which drops the explicit template argument. The getter returns const E& to avoid a copy. The existing getter/setter overload stays for any event that needs custom logic.

With that in place, TTrackBar::OnChange becomes b.Event("OnChange", &TTrackBar::OnChange), and the TForm events change the same way. I should look for other classes that still use the lambda form. One thing to check is that the two-argument call never clashes with the three-argument overload. A test should confirm that assigning and reading OnChange through the property system still reaches the TTrackBar field. It should also cover an event declared on a base class.